Several test files each write their fixture files by hand with QFile, using their own open, write and close steps, and some never check that the write worked. I want one shared, checked way to write a fixture file in tests, so that a failed write fails the test and the copies go away.

In this test, eachProgramKeepsItsOwnLockedFile opens a QFile named "file" for writing, only to put a plain file where the recovery folder would go. It checks the open but relies on the QFile object to close the file when it goes out of scope. Other tests repeat the same pattern with small differences. One keeps a local writeBytes helper that checks the open but ignores what write returns. Another writes a large image without checking the write at all. The cause is simply that there is no shared support routine, so each test invents its own.

I'll add a shared writeFile helper under the test support folder that takes a path and the bytes, and returns true only if the open and the whole write both succeed. Returning a bool and wrapping the call in QVERIFY at each call site keeps failures reported at the right line. A QVERIFY inside a helper would return only from the helper, not from the test. Here the call passes empty content, which should still create an empty file, the same as the old open did. Then the save into "file/recovery" has to fail, because that path would need a folder where a file already stands.